Several source and test files have drifted from the project's formatter style, so running the formatter rewraps them and clutters unrelated changes. Bring them back in line with what the formatter produces. Behaviour must not change, only layout.

In readOutputSettings, the ternary that picks OutputFormat::Mp3 or OutputFormat::Wav is split so the colon branch sits under the question mark. The formatter would instead break after the assignment and keep the whole condition on one continuation line. The other touched files drift the same way. There is an overlong Stereo8ToMono sum, and a speed assignment wrapped differently than the formatter wants. In the encoder there are a split template declaration, a blank line between the Qt and standard includes, and rates and failure calls past the column limit. The test rows are packed several values to a line. I reformat the way the tool wants rather than tweaking the config to match the old hand layout, because the tool's output is what every later run will produce.

None of this changes tokens or logic. The condition, both branches and the fallback to Wav stay identical. Removing the blank line between include groups only merges them for sorting, which is probably harmless but worth a look. Tests need no new assertions. The existing suite should pass unchanged, and a rerun of the formatter should report nothing left to fix.